In the walking view, the pointer goes wrong near the map's edges and while the view scrolls. Clicks, hover hotspots, treasure-box and marker hits, and walk-to targets are taken from a cell next to the one drawn under the pointer. Every pointer lookup should pick the map pixel and cell that is actually visible at that point, including at the map's far edge and while scrolling.

FindHit and HotSpotAtCursor turn the pointer into map coordinates on their own, as viewX_ * kCellSide plus the window point, or (px >> 4) + viewX_. That treats the window as if it began at the view origin. The view is really copied out of a render image that begins one cell left of and above the origin, at a source offset from GetViewSourceOffset. That offset lies between 0 and 2 * kCellSide and is not always 16. It is 0 at the map's far edge and changes during scrolling. So any time the offset is not one cell, the computed cell is off by one, or off by a partial cell while the view moves.

I want one conversion that goes through the offset: map x = x + ox + (viewX_ - 1) * kCellSide. Every caller should use it instead of keeping its own formula. FindHit's pixel test and its cell-event branch, and HotSpotAtCursor, will use ViewPointToMap and ViewPointCell. The same copies live elsewhere and have to change too: WalkToPoint, hover in DrawObjects (which already gets ox and oy, so it converts with them directly), the debug marks and lines, and GetPlayerScreenPos, which is the reverse mapping. The 64-bit maths stays. A test should fix the offset at 0 and at 32 and check that a click hits the drawn cell, and that GetPlayerScreenPos and ViewPointCell agree as inverses.